When the hotkey converts text while the main window is minimized, the test only checks the converted field. It does not check that the user's own clipboard comes back afterwards. That restore should be verified, because a lost clipboard silently destroys user data.

The WindowMinimizedOrHidden test minimizes the "Quorvandel 1" window with xdotool, starts the field with the typed text and presses ctrl+shift+F12. It then expects Field_reads(converted). The conversion probably borrows the clipboard, and the clipboard's contents are never checked before or after that press. So a regression that leaves the converted text, or nothing at all, in the clipboard would pass unnoticed. I want to seed the clipboard with known text first. For that I write "the user's own text" into a file under folder_ and use Copy_to_clipboard with UTF8_STRING, then assert the clipboard matches that file after the press.

Giving the clipboard back is the conversion's last step. It can also land after the field already reads the converted text, so a direct comparison could race. Wrapping the check in Eventually avoids that. I also note in a comment that a hotkey pressed during that busy window does nothing, since that explains the ordering. I keep the check to the minimized case only, and the hidden/tray case below stays as it is.